Parsing a hive file with one very deep key path takes memory that grows with the square of the depth. A 400 KB file holding a single key 200,000 levels deep cannot be read, queried, written back or edited within a normal memory budget. Memory use should grow in line with the file's size. Observable behaviour must not change: key lookup ignores case but keeps each key's spelling, values stay in the order they were set, a repeated value replaces the first one where it stands, deleted keys leave nothing behind, and equality depends only on contents.

Today `HiveData` keeps its keys in a flat container keyed by the lowercased, normalised full path. `hasKey` lowercases and normalises the whole path and looks it up. `createKey` walks the path one backslash at a time and records every prefix as a key of its own. For a key n levels deep that stores n strings with lengths up to the full path length, so the total size is quadratic in depth. A path of 200,000 names of "a" is about 400 KB of text but needs tens of gigabytes of prefixes. Every lookup also builds a lowercased copy of the full path.

I plan to store the hive as a tree of nodes in a vector. Node 0 is the root. Each node has a children map keyed by the name as it was written, ordered by a case-insensitive `NameLess`, plus a vector of (name, value) pairs. `find` and `create` walk the path one name at a time with a small `forEachName` helper that skips empty segments, so the path never needs normalising or copying. Memory then grows with the number of names, not with the square of the path length. I could have kept the flat container and only shared prefix strings, but parent links, subkey listing and deletion all come naturally from a tree.

The tree brings some edge cases. Deleting a key frees its whole subtree. If freed indices go on a free list for reuse, a reused node must start empty, so a key deleted and created again, or a new key placed in a freed slot, carries no old values or subkeys. Equality can no longer compare the node vectors, because the same contents can sit at different indices depending on the order they were built in. It has to walk both trees together, comparing each child name's spelling and each value list in order. A moved-from hive has an empty node vector. `find` must return no node for it, and `create` must add a root again before use. The root is not a key, so `hasKey("")` is false and `deleteKey("")` fails. Removing a key's last subkey leaves the parent in place. In `create`, `emplace_back` can reallocate the vector, so the parent has to be looked up again by index, not held by reference.

A value set twice replaces the first in place, matched by case-insensitive name, and this must work for keys with a handful of values and for keys with thousands. Serialisation, parsing and every caller that relied on the old path-keyed container will need updating. The device tree and installer code probably also need a look, because they go through `HiveData` for their reads and edits.

The tests should pin down the behaviour, not the layout. They should check that equality ignores construction order but respects spelling and value order, that deleted keys leave nothing behind, that a moved-from hive is empty and usable, and that repeated values replace in place for both 3 and 5000 values, each with a serialise-and-parse round trip.

For memory, I will fork a child, set `RLIMIT_AS` to 512 MiB, and have it parse, query, serialise, copy, compare and delete the 200,000-deep key. It reports through its exit status: 2 if the limit cannot be set, 3 to 5 for wrong contents, and 6 for any exception, which covers running out of memory. The parent then checks that the child exited normally with status 0.